When a song's tag is edited in the song selection window, the wrong file can be written. This happens when two files in the library differ only in letter case, or when the shown song's file has vanished and another name resolves in its place. Tag edits should always land on the shown song's own file.

Right now TaSongSel::TagFile returns shownSongFile_ only when it is non-empty and its upper-cased file name matches what Edit8 holds. In every other case it falls back to platform::files::Name::fromOutside(TagFileSpec()), which is a look-up by the fields' upper-case path. That look-up can find the first of two case twins, or a file that stands in for one that disappeared, so the tag goes to another song. The rest of the project is moving the same way. Songs now carry their own file name, from Name::exact taken off the disk listing at scan time. The parallel SongFiles list and the path-based fallbacks in the data module are going away, and copying no longer falls back to an upper-case path either. So here I simply return shownSongFile_.

I have to check what happens when no song is shown and shownSongFile_ is empty. The callers should probably refuse to write, or say the file is not there, rather than open an empty name. TagFileSpec may still be used elsewhere, for display, so I keep it. A test should pin down that with two case-twin files, editing one tag never touches the other. It should also check that a vanished file is reported and not swapped for a look-alike.